Saving over an existing picture fails when its folder does not allow new files to be created, even though the picture file itself is writable. In that case the save should still succeed by writing the picture straight into the existing file, not give up.

Right now ReplacingFile::Open builds a sibling name from the target plus a ".tmpXXXXXX" suffix and calls mkostemp. If that fails, Open returns false and the whole save fails. The usual cause is a directory without write permission. There the file can still be rewritten, but no temporary file can be created next to it. Putting the temporary somewhere else, such as a system temp directory, does not help, because the later rename cannot cross filesystems. So the fallback is to open the target itself through m_file with CFile::modeCreate | CFile::modeWrite and return whether that succeeded. This gives up atomic replacement only in the case that used to fail outright. If the target is not writable either, Open still returns false.

Commit has to match. It should close m_file and skip the rename when m_temporary is empty, since the data is already in place. I still need to confirm that m_temporary is really left empty on the fallback path, and that any abort or destructor path does not unlink or otherwise clean up the target when there is no temporary. A test should make a directory read-only while keeping a writable file inside it, save through ReplacingFile, and check that the file's contents are replaced. The test should be skipped when running as root, because root ignores the permission bits.